The image readers' fuzz targets accept a read once the image is of 2 to 4 dimensions, its pixel block fits the input and its placement is finite and invertible. They never check that such an image can be kept. An image a reader hands out may be one NIfTI refuses to save, or one that loads back with other pixels or in another place. These targets should also save each accepted image as NIfTI, load it again and treat a refused save or any difference as a finding.

Right now CheckImageRead stops after checking dimensions, pixel size, geometry and that GetItkImage gives something. Any other mitk exception counts as a valid refusal. So a reader can give a grid with tiny voxel sizes or far-off origins, and the target passes it even though NIfTI cannot hold it. The reader-side checks on voxel sizes and origins, which bound them by the lengths the NIfTI check accepts, only earn their keep if the fuzzer exercises the save path. I'll call SaveAndReload from FuzzLoad.h on the image, as the last step inside the try block. Its third argument is false, which I take to mean a refusal is not excused: the header comment will say a refused save is a finding too.

The saved file needs a place to live. CheckImageRead gets a savedPath parameter, and FuzzImageReader passes "saved.nii" in the target's own folder. Reusing that folder keeps each input self-contained and avoids temp files piling up. The file is simply overwritten for each input.

One edge I need to check: SaveAndReload probably throws mitk::Exception for some failures. If it does, the existing catch would treat a save failure as a refusal to read and hide it. So I still need to confirm SaveAndReload raises its own findings rather than letting mitk::Exception escape. The target header comments, like the FDF one, should say that the image "saves as NIfTI and loads again alike, in its place". Tests on the reader side should pin down that the grids it refuses are exactly those NIfTI could not keep.